When the last reference to the VST3 processor is dropped, its destructor releases the connected peer and the host. If either of them touches the processor from inside that release, things break. This happens, for example, when one holds it briefly in a smart pointer, or calls disconnect, terminate, initialize or connect on it. The count falls back to 0 on an object already being destroyed, so it is deleted twice. A disconnect or terminate run from there releases the peer or host a second time. The processor should survive such callbacks during its own teardown: it should be destroyed exactly once, give back each reference exactly once, and take nothing new while it goes.

Today release() decrements refCount_ and calls delete this whenever the result is 0. ~Processor then calls peer_->release() and hostApplication_->release() while both members still hold their pointers. A peer or host whose release calls back into the processor therefore sees a half-torn-down object. If that callback does an addRef followed by a release, for instance through an IPtr, the count goes 0→1→0 and release deletes this a second time. If the callback calls disconnect or terminate, those paths still find peer_ or hostApplication_ set and release them again, so the host or peer loses a reference it never gave.

I want only the first fall to 0 to destroy the object, so I add an atomic destructionBegun_ flag. release() deletes only if exchange(true) returns false. I keep the counter itself as it is, so a nested addRef/release during teardown is harmless. Other ideas are possible, such as pinning the count high inside the destructor or never letting it return to 0, but they are fussier and hide intent. In the destructor I move both pointers out with std::exchange before releasing either one. Any reentrant disconnect or terminate then finds null and does nothing. No lock is needed because nothing else legitimately holds a reference at that point.

Taking new things during destruction is the other edge. initialize and connect would grab a host or peer reference that nothing would ever release. Both therefore return kResultFalse once the flag is set. disconnect and terminate need no guard, since they already find nothing left. Read-only calls such as getBusCount keep working.

The controller has the same shape, with a component handler as well as the host and peer, so it gets the same treatment. It also exposes the flag for tests, and its setComponentHandler refuses a non-null handler during teardown. The test should install a peer and a host whose release runs a callback once. The callback holds the processor in an IPtr, then checks several results. disconnect and connect should give kResultFalse, initialize should give kResultFalse, terminate should give kResultOk, and bus queries should still answer. Afterwards the callback must have run twice, and the peer, the spare peer and the host must be back at their original counts.